The number-entry round-trip test for the setup pages names each setting by its on-screen label, such as "Zero Gas", "Span Gas" and "Display Auto return time", and looks the stored value up by that text. A typo or a reworded label leaves the test hunting for a setting that does not exist, and a failure there says little about what went wrong. The rows should name the setting itself in a checked, typed way, matching how the rest of the settings tests identify settings, so a misnamed row cannot compile.

Today numberEntryRoundTrip_data declares a QString column called field and fills it with label text. numberEntryRoundTrip fetches that string and passes it straight to readSetting, once before the edit to capture the stored value and once after Enter or Back. readSetting returns an optional, and both reads fall back to "(unreadable)". So a wrong label makes both reads unreadable. In the Back rows the expected value is simply the stored one, so the settings comparison would then compare "(unreadable)" with "(unreadable)" and pass. Probably only the final boxText check would catch the mistake, and its message would point at the text box, not at the bad name.

I want the column to carry the Setting value itself: Setting::ZeroGas, Setting::SpanGas and Setting::AutoReturnTime for these rows. The reads then go through positionOf(field) into readSetting. A misspelt enumerator is a compile error, and renaming a label on a page no longer quietly breaks the test data. I could instead keep the strings and add an assertion that the first read has a value. That would catch the vacuous pass, but the labels would still be copied into every row and could still drift from the real settings. The typed column removes that duplication. I still need to confirm that positionOf accepts a Setting and gives readSetting the argument it expects, and that every enumerator I use maps to the right stored entry.

QTest::addColumn and QFETCH only work with types the meta-type system knows, so Setting needs a Q_DECLARE_METATYPE. The macro has to be at global scope. I will put it right after the anonymous namespace closes and before the TestSetupPages class, where the name Setting resolves unqualified. The other columns stay as they are: screen, downs, box, units and save are unchanged, and so are the five rows' screens 82 and 81, their down counts and their box names. The expected value after Enter stays "7.5", and after Back it stays whatever was stored.

The test should still pin down the same behaviour. Enter stores the typed value in the chosen setting and shows it in the page's box. Back leaves both the stored value and the box at what they were, and either way the page returns to the screen it started on. With the typed field, a failure now points at a real setting rather than at a string that never matched anything.